The queue needs to write a part down as uncertain before the modem can actually send it. If that record cannot be written, the PDU must not go out at all. Today the serial modem driver asks the caller only once, when the prompt arrives, whether to hand the PDU over. After that moment nothing can stop the Ctrl-Z. I want the caller to get a second, last chance to refuse, when the PDU is already at the device and only the Ctrl-Z is left. A refusal at either moment must end the entry without sending anything. The driver test must prove both refusals.

Right now `submitPDU` in the serial driver takes a check with no arguments. It calls the check once, after the `>` prompt and before the PDU text. If the check returns false, the driver sets `fNeedsResync` and calls `recover()`, which sends ESC, and the submit ends as not sent. Once the PDU has gone to the line, the driver only sleeps out the Ctrl-Z delay and sends Ctrl-Z. The queue cannot step in there. That is the gap: the queue wants to mark the part `qpUncertain` in its store before the Ctrl-Z. Recording it that early only makes sense if a failed record can still stop the send. One check at the prompt is too early for that.

I will make the check take a step argument, `hsPrompt` or `hsCtrlZ`, and call it at both moments. A single callback with a step keeps one hand-over contract for callers. Adding a second callback would double every call site. Moving the one check to just before the Ctrl-Z would also be wrong, because refusing at the prompt still matters: it avoids pushing the PDU onto the line at all. A refusal at `hsCtrlZ` ends like the prompt refusal, with resync and ESC. The difference is that the result has already been set to `ICSMSRESULT_UNKNOWNERROR` once the PDU starts, so this path has to set `ICSMSRESULT_UNKNOWNMODEMERROR` explicitly. Then the caller reads it as a clean "nothing handed over", not an unknown outcome.

There is a timing edge. The Ctrl-Z is meant to go `CtrlZDelayMS` after the PDU started, and the driver already subtracts the PDU's time on the line. A slow store write in the check now also uses up part of that delay. So I will measure from the start of the PDU and subtract the larger of line time and elapsed time, so a slow check does not stretch the wait.

The queue side changes along with this. The sender records the uncertain part, skips parts that are not queued or sending, and concludes handed-over messages through one path. The base driver comment and `TSMSHandOverCheck` have to describe both steps. Other implementations of `submitSMSPDU` and any test fakes taking the old zero-argument callback probably need updating too, and I still need to look for them.

The driver test needs to pin this down. The case table will hold the step at which the check refuses, with -1 for none, instead of a bool. The old "kept back" case becomes two cases, one refusing at `hsPrompt` and one at `hsCtrlZ`. Both must return `ICSMSRESULT_UNKNOWNMODEMERROR` with no reference, no CMS error and not handed over. The total check count should also be exact:
- each of the six dialogues that reach Ctrl-Z asks twice;
- the no-prompt case asks never;
- the prompt refusal asks once;
- the Ctrl-Z refusal asks twice.
That gives 6 × 2 + 1 + 2. The case name will include the step so a failure is easy to read.

Finally, the simulator log should show that neither refused PDU went out. I expect two `PDU-CANCELLED` entries. Exactly one of them should carry `SC_HALLOSUBMIT`, which is the entry abandoned after the PDU text was already typed. That tells the two refusal points apart. The last case still gets reference 2, which proves the refused entries did not use up message references.